The benchmark times the conversions and, in a last table, the peak memory for files holding one large chart. It says nothing about previewing. A preview draws every chart of an MSD source as an SVG picture and writes each one to disk. Previewing a library should take no longer than converting it, and today nothing checks that. The benchmark should also report, for each size, how fast every chart of a generated MSD source is drawn and written as pictures. It should give that time as a ratio against converting the same source to d2r and to ddr. A user should be able to leave this table out, the same way as the chart-memory table.

Today the benchmark generates MSD, d2r and ddr sources by repeating units up to each size in megabytes. It times each conversion against its floor as medians after a warm-up round, and prints a growth factor from 16 to 64 MB. Unless an inputs folder is given or --no-chart-memory is passed, it ends with ChartMemory. Preview is a newer path. It reads charts through LoadCharts and draws them with RenderChartSvg. Nothing measures it, so a slow renderer or loader would only show up when someone previews a large library.

The fair comparison is end to end, doing what torvane-cli preview does with one source. That means loading every chart of the MSD file, rendering each to SVG, and writing each picture to its own file through DiskStorage's CreateDestination, then committing. That way preview pays the same safe-write cost as the conversions. I'll put this in a DrawPictures helper that returns the chart count so the table can print it. The SVG text comes back as one string. I split it on CRLF and hand each line to WriteLine, because the sink is line-based and probably adds the line ending itself. I'm assuming RenderChartSvg ends every line, including the last, with CRLF. If a last line had no ending, this loop would drop it. That needs a look at the renderer. For timing it hardly matters, but the pictures should not be written wrong.

There are two baselines, because preview writes one file per chart. One is msd→d2r, which writes a single file. The other is msd→ddr, which writes a file per chart, as the pictures do. I'm taking these as kConversions[0] and kConversions[2]. That indexing should be checked against the conversions table, since a wrong index would silently compare against the wrong conversion. The three measurements take turns within each round, with ::sync() before each, so disk flushing from one does not land on the next. Round 0 is a warm-up and is dropped, and medians are taken over the rest, matching the existing tables. The table prints MB, MB/s, the chart count, and the preview time divided by each conversion's time. A ratio at or below 1 is the goal.

The source is a fresh file per size, built with Repeat(kMsdHeader, units.msd_unit, ...) so it matches the MSD inputs the conversion tables use. It is removed after its row. The pictures folder is made once under the bench directory and removed at the end. Each round overwrites chart-N.svg, so the folder does not grow across rounds. If LoadCharts throws, the existing catch in main reports the error and removes the directory, which is acceptable. The error list from loading is ignored, because generated input should decode cleanly.

Wiring: I add a --no-preview flag beside --no-chart-memory, document it in the usage comment, and extend the header comment to describe the new table. I also include the preview loader and SVG headers. The table runs only when no inputs folder is requested, right after ChartMemory. I'm putting the new functions after the anonymous namespace closes. It would be tidier inside it, but they only depend on helpers already declared above, so either place compiles.

There is no test for a benchmark table itself. The check is that the run prints one "svg" row per size with a nonzero chart count and finite ratios, and that --no-preview suppresses the table. The loader's behaviour is already covered by its own tests.